In deuces wild, the strategy chart lumps together draws that the chart needs to keep apart. Straight and straight-flush draws are told apart by how many runs they fit, but those counts are capped, and a run from ace to 5 is treated like any other even though the 2 in it is no natural card. Draws to a royal are not named by their ranks. Keeping a single natural card can produce a broken label. Each of these should get its own pattern and a readable chart line, without changing how other games group their holds.

Today `holdPattern` packs a draw into a 32-bit `HoldPattern`. `kFlushWays` is 2 bits and gets `min(straightWays, 3)`. `kStraightWays` is 3 bits, and `waysToRun` is capped at 7 before it is stored. `kHighs` sits at bits 24–26 and `kNamed` at 27–31, which fills the word. `named` is only filled in when the game is not deuces wild. With wild deuces, a single natural card therefore reaches `drawWords` with `named == 0`. The `held == 1` branch then compares `named - 1` against `kAce` and indexes `kRankWord[named - 1]`, which wraps the unsigned value and reads out of bounds.

The grouping is wrong in three ways. First, in deuces wild the number of windows a set of ranks fits does not rank draws the way a chart does. I want to count how many natural ranks, never a deuce, could still be added and leave a run possible. I will put that in a new `ranksToRun` built on `waysToRun`, which stays as it is for other games. Second, the ace-to-5 run needs its own mark, because its 2 cannot be drawn as a natural card. I will set a one-bit flag when every natural rank lies in the low five bits (ace through 5) and the hold is not a royal. Third, royal draws with two or three naturals should carry the same rank bits the non-wild games already use. To share that code, I will move the rank loop out behind a `nameRanks` condition that both branches set.

These fields no longer fit in 32 bits. Squeezing them back with clamps would bring back the very merging I am removing, so I will widen `HoldPattern` to 64 bits. The wider counts (4 bits each) and the relocated `kHighs`, `kNamed` and the new flag all fit. The 4-bit fields are wide enough: `ranksToRun` can count at most 12 ranks because it skips the deuce, and `waysToRun` reaches 10 at most. That is why I can drop the clamps. Once the shift goes past 31, `put` has to turn the value into `HoldPattern` before shifting, and `get` has to shift the 64-bit value before narrowing it.

The wording in `drawWords` follows from this. Apart from cards held alone, an ace-low draw always takes the parenthesised form. It reads "(ace to 5)" when no other way counts, and "(n ways and ace to 5)" otherwise. The four-card open/inside and outside/inside labels stay only for draws with no deuce that are not ace-low. An ace-low draw can also count as a straight flush draw when no other way is counted, so the suited check has to accept it. The single-card case with nothing named gets its own line, "one card alone", ahead of the rank-word branch, which removes the wraparound. A royal still forces `straightWays` to 0, and the ace-low flag excludes royals, so a royal never carries both marks.

Other code needs a look. The header type changes to `std::uint64_t`. Anything that stores, hashes, serialises or prints a pattern as 32 bits has to be checked, and so does `holdRankScore`, which returns `std::uint32_t`. Any chart data saved with the old bit layout goes stale, because `kFlushWays` widens and every field after it moves.

Tests should pin down several things in deuces wild. Two draws that used to share a capped count should now get different patterns. An ace-to-5 draw should get the flag and its wording, and so should a suited ace-low draw with no other way counted. A draw to a royal should name its ranks. One natural card held alone should read "one card alone". For a non-wild game, tests should check that the chart texts stay the same, apart from straight counts that used to be capped.